In the map list shown between rounds, every played round's result text is drawn in the same "played" texture whether it was a win or a draw. You can't tell at a glance who won a round, and nothing marks which round was just finished. The result should be coloured by its winner: a win is written in that player's colour, while a draw keeps the played texture. The round that was just played should also be framed in the draw colour, so players can see the newest result in a long match list.

Today the map list box paints each row by state. The played rows use kPlayedTexture for both the map name on the left and the result text on the right. Coming rows use kComingTexture and the selected row uses kPlaySelTexture, with no result text on either. In the test fixture, round 0 has a winner and round 1 is a draw, and both show their right-half text in the played texture. What's missing is any player-specific colouring or highlight. I want the result text to use the winner's text colour through the existing PlayerTextColour mapping. A draw keeps the texture, and -1 maps to an amber that I'll also use for the frame. Using PlayerTextColour means the list matches how player colours already appear elsewhere, rather than adding a separate palette.

The painting code will need to know the winner for each played round, not just the result string. It will also need the index of the most recent round so it can draw a one-pixel rectangle around that row. In the test fixture that's row 1, the draw. The loose box built with null match state must stay unchanged: nothing played, no colour, no frame. Rows without results, coming or selected, get neither.

The test should check a few things. Row 0's right half is in player 2's colour, given by PlayerTextColour(1), and has no texture pixels there. Row 1's right half stays textured and has none of the winner colour. Row 1's frame-colour pixel count equals the perimeter: two horizontal lines of kRight minus kLeft, plus two sides of the row height minus 2, since the corners are counted once. Rows 0, 2 and 3 have no frame pixels. I need to make sure the frame stays within the row's 18-pixel band so the exact count holds, and that no text glyph happens to use the amber.